The shared application-state header mixes two jobs. It holds lasting state, and it also holds per-pass line scratch: an open input stream, a line buffer, field pointers, value texts, parsed values and a line counter. Any code that reads a point file goes through these globals. Because of that, reading cannot be reused or benchmarked in isolation, and two readers can never coexist.

The view state and the conversion choice are bare shorts whose meanings live only in comments. A leftover write-go flag lingers as well.

I want the state header to hold only lasting state, with named values for view state and conversion.

Today the header declares g_input, g_lineBuf, g_field1 through g_field5, g_xText/g_yText/g_zText, g_x, g_y, g_elevation and g_lineNumber as globals that are "valid inside one pass". Whoever reads a line writes into them and whoever formats output reads them back. That coupling is why the benchmark has to set g_inputPath and call startPass, then close g_input by hand. I'm moving reading into a reader module, where a LineReader object carries the stream and buffer and is opened and closed explicitly. The header then includes reader/fileStamp.h, reader/lineReader.h and reader/pointFields.h and drops fstream. Callers need the layout and header choice that the reader takes as arguments. So I'm adding small inline helpers, pointLayout and headerChoice, which derive them from g_fieldCount, g_swapXY and g_skipHeader. I'm also adding hasElevations for the 3-or-5-field test, so the condition isn't repeated at every call site.

g_viewState and g_conversion become enum classes backed by short. I keep the numeric values 0/1/2 and 0/1/2/4/8 so nothing that reasons in those numbers shifts meaning. The conversion values look like bit flags, but I'm deliberately not giving them bitwise operators. They are used as exclusive choices, and enum class keeps anyone from quietly OR-ing them. g_writeGo goes away. The write sequence now returns a bool from asking the options, so a global "go" flag is redundant. The definitions file must change to match: the defaults become ViewState::Empty and Conversion::None, and the scratch definitions are deleted.

Every use of the old globals has to move. That covers the write sequence, the writer, the opener and the tests. Comparisons against 1 or 2 have to become enum names, or they won't compile, which is useful. The tests can no longer check g_writeGo, so they should instead check that no "Save As" or " Conversion" dialog appeared. They should also pin that a Cancel leaves g_viewState as Fitted and g_conversion as None.